The two test-vector generators, kelvara_test_vectors and kelvara_frame_vectors, each carry their own copy of the hex encoder and of the logic that prints the vectors or, with --check and a path, compares them against a stored file. The copies can drift apart. Both tools should share one implementation, while keeping the same command-line behaviour, output and failure message.

Today main in this generator renders the vector text. If it gets exactly two arguments with the first being --check, it reads the named file and returns 0 when the contents match. Otherwise it prints a "differs from what the code signs today" message naming the file and the regenerate command, and returns 1. With any other arguments it writes the text to stdout and returns 0. The frame generator does the same thing. Its one differences are the tool name in the message and an earlier exit path for a fault. A hex function is also copied verbatim in both files. This is plain duplication, so the fix is to move the shared code into a small vector_file header.

I keep hex as a name in each file with a using-declaration, so hex64, bits_list and the render code need no edits. I pass the tool name as a parameter because it is the only part that varies. The frame tool's fault handling stays in its own main. Once the inline check is gone, <fstream> is no longer needed here. <sstream> probably is still needed, but I should confirm that. The build must find the new header for both targets. Tests should confirm that the output is byte-identical, that --check returns 0 and 1 as before, and that the message text is unchanged.